The start-up measures have nothing that shows they still work. Reading the font configuration on its own thread, decoding the first window's picture ahead, and decoding a large picture only as far as its window shows it are each meant to spare the main thread. Today only a benchmark shows the time saved, and a change that quietly undoes one of them would pass every test. I want test cases that fail when any one of these measures is taken away, in the way the memory measures are already checked, without relying on timings.

The measures test file checks the memory measures by their effects. For example, after `forgetFileBytes` it counts the resident pages of a picture's bytes and expects none. Its header says the font configuration thread saves time, not memory, and leaves that to bench/startup.sh. So the start-up measures have no case that fails when they are removed. A benchmark is not run as a test, and timings on a test machine are too noisy to assert on. I need a visible effect for each measure, not a duration.

For fonts, the effect is whether a font file is read while the first window is built. If the installed-font check goes back to asking Qt, Qt reads in a font for every family. FreeType maps each font file it opens, so counting lines in /proc/self/maps that end in .ttf, .otf or .pfb tells me how many font files the process holds. The case first asserts zero before anything starts, so it cannot pass vacuously. It asserts zero again after `startUp(allScreens())`. Then it waits for the Varnok3splash window to be exposed and uses QTRY to expect more than zero, which proves the check does see a font when one is read. If the maps file cannot be opened, the helper returns -1 and the first comparison fails, not skips. That ties the case to Linux, which is probably acceptable here. It also has to run before anything in the process draws text, and the opening assertion catches that if the order changes.

For the picture decoded ahead, there is no counter to observe today. I will add one to assets: a small struct returned by a `decodes()` function, with counts for decodes done on the main thread, decodes started ahead, and decodes taken from the second thread by a paint. `decodeAhead` counts when it actually queues work, after its early return for pictures already decoded or underway. `picture()` counts takenAhead when it finds the key in `underway()`, and onMainThread when it falls back to `read`. These counts run for the whole program, so the test records them before the start and compares differences. It calls `releaseSparePictures` first, so a picture cached by an earlier case does not make `decodeAhead` return early.

That case expects one more ahead right after `startUp`, then one more takenAhead once the splash window is exposed, using QTRY because painting is asynchronous. It also expects onMainThread unchanged, so the first paint must not decode on the main thread.

For the partial decode, the terrianpre screen fits: pressing Command2 loads a 1024 x 768 picture into a window of 835 x 705. The case first asserts that the visible area, the viewer's parent, is smaller than the viewer in both directions, or it would prove nothing. It then waits until the held pixmap's size equals that area. Size alone is not enough, since a scaled image would match it too. So it compares the held image with the top-left part of the whole picture, decoded separately through `assets::picture`, after converting the held image to the whole picture's format. Last, it grabs the viewer and checks that the painted pixels in that region match what is held, so the paint uses the part rather than some other source.

Finally, the header comment changes to say that these cases cover the start-up measures too, and that the benchmark shows only how much time they save.